The program has no place to keep its own settings, such as the fetch interval in milliseconds and whether to update histories. It needs a settings store that is loaded once at start-up, is available app-wide for the whole run, and is freed cleanly at shutdown.

Today the app's StartUp creates and loads only g_Preferences before the market conversion table, and ShutDown tears things down in roughly reverse order. A settings object now exists: CProgramSettings has Load, Parse, Save, an interval in milliseconds and an update-histories flag. Its tests exercise Load against the same folder that PreferencesTest sets up, so it probably reads from the preferences folder. Nothing in the app creates it yet, so any code that reads g_settings would find nothing. I wire it in here as a global next to g_Preferences. That matches how the rest of the app finds shared state, rather than passing it through the window.

I create it right after preferences load, before the market table and fetch setup, so later start-up steps can already read it. In ShutDown I delete it just before g_Preferences and null the pointer, keeping the reverse order.

The extern declaration for g_settings probably belongs with the ProgramSettings header; I still need to check where it is defined. The parsing rules are already pinned by the tests: the interval bounds, refused lines, and keeping unknown lines on Save. The start-up and shutdown lifetime needs no separate test.